When a grid view shows a straight run of strand tiles, the strand looks beaded: it comes out thicker in some cells and thinner in others. Cells at one zoom level differ by a pixel in size, and the width follows each cell. A run should keep one thickness and one height at every zoom.

Today TilePainter::paint and the three set painters (paintImg, paintImgd, paintDiag) take only the cell rectangle. The strand width comes from geometryOf, which scales by the cell's shorter side. The marker square is sized from the cell the same way. Grid cells at a given zoom alternate between two pixel sizes: 85 twips become 5 or 6 pixels, 200 become 13 or 14. So the rounded strand width flips from cell to cell, and the strand visibly beads along its length. Snapping the band to whole pixels does not help, because the width itself changes.

My fix is to let the caller pass the tile's nominal side as an extra int, defaulting to 0, which means "use the cell's shorter side". Callers that don't know the side then keep the current behaviour. The width is computed from that side but still clamped to the cell's actual shorter side, so it can never spill out of a small cell. The marker is sized from the same side. The grid view's picture painter callback has to take the side as well, and the test painters need updating to match.

Centring by (width − sw)/2 might still shift the band by a pixel between cells of odd and even size, so I need to check that. A test should draw horizontal and vertical runs for Form1, Form1b and Imgd at every zoom. It should then check that every pixel column (or row) along the run has the same count of dark pixels starting at the same offset, and that the count is above zero.